Opening a project archive can fail in ways the user cannot act on. When an entry cannot be written, the message names a file deep inside the tool's hidden work folder instead of the entry as the archive holds it. An entry whose name is too long, or a file that other entries use as a folder, is only found partway through extraction. A project header of the wrong size is accepted, which loses the records its unit files need. Such archives should be refused before anything is written, and every message should name something the user recognises.

Today every write failure in extraction goes through writeFailure with a path under the work folder. That covers lseek and writeAll in the sink, ftruncate in copyEntry, open and close of each file, makePrivateFolders for each folder and MakePrivateFolder for the work folder itself. The work folder belongs to the tool, so those paths mean nothing to the user. checkEntries already refuses unsafe names, links, case clashes, too many entries, a missing header and too little free space before anything is written. It does not check name length, file-versus-folder clashes or the header's size, so the first two only surface as a raw errno on some inner path and a header of the wrong size is accepted.

I want failures to name the entry as the archive holds it, so checkEntries should hand back the raw names next to the relative paths. A new entryWriteFailure turns errno into something readable. ENOSPC-like errors, which diskFull already recognises, become an entry disk-full reason. ENAMETOOLONG becomes name-too-long, and ENOTDIR, EISDIR and EEXIST become the file-and-folder reason. Anything else keeps the error number. EntryTarget then needs only the fd and the name, so I drop its path and TestArchive passes only the name. For folders I keep a std::map from folder to the index of the first entry that needs it. The map also sorts and de-duplicates, so the sort and unique pass goes away, and a failed makePrivateFolders can name that entry. The two failures that really concern the work folder itself, making it and running out of room, should name ParentFolder(workFolder), the place the user chose.

Waiting for errno is too late for the predictable cases, because by then the undo has to clean up. Length can be checked up front with pathconf on the work folder, using _PC_NAME_MAX and _PC_PATH_MAX. If pathconf gives nothing usable I fall back to 255 and 4096. A relative path fits when the folder, a slash, the path and its NUL stay within the path limit and every slash-separated name stays within the name limit. Clashes come from the clash keys I already build. I record file keys with their raw names and every folder prefix of every key, then refuse any file whose key is also a folder. I compare against the keys, not the raw names, so a case-only difference is still caught.

For the header I remember its raw name and size instead of a bool. ExtractLimits gains headerSizes, and Project() fills it with KRAVINA_HEADER_SIZE and KRAVINA_OLD_HEADER_SIZE. An empty list means any size is allowed, so other users of the limits are unaffected. A mismatch fails with kArchiveNotProject and the new header-size reason, carrying the name, the actual size, and the front and back of the list.

The new reasons go into ArchiveReason with their arguments documented, and the UnzipArchive comment should list the new refusals. The user-facing message texts for the new reason numbers probably still need adding wherever the reasons are turned into text. One existing test builds a header with a few placeholder bytes and will now need a full-size header.

Tests should try header sizes just around both valid values, plus zero and a few arbitrary ones. Only the two exact sizes may extract, and for the rest the arguments must match exactly and the work folder must stay empty or missing. Further cases should cover an over-long name segment, an over-long total path, and a file used as a folder. Each must be refused before writing and name the entry as the archive spells it, never a work-folder path.